The server-side procedures move to protocol version 2. Their call procedure now carries that version, and a lock answer adds a grant epoch after "K". The boundary-scan world that talks to a real OpenOCD still sends old-version calls and expects a lock reply of exactly "K". Against an upgraded server, foreign lock requests therefore fail or misreport. This file should speak version 2 and treat an epoch-bearing grant as success.

The foreign helper in OpenOcdBoundaryWorld builds a "sldocd1_call 1 pforeign-s1 op key owner" message. It drops the first two characters of the reply, the sequence and its space, and the lock and unlock wrappers compare what is left with "K". Under version 2 the call procedure is sldocd2_call, and the fake server and the script tests move to that name too. A granted lock now answers "K <epoch>", so an exact match on "K" rejects every successful foreign lock. I rename the call and make foreign_lock_device and foreign_lock_chain check that the stripped reply starts with "K", using rfind("K", 0). Unlock still answers a bare K or N, so those keep the exact comparison.

I send no epoch and no "w" with these foreign calls. By the protocol notes, lock defaults to "t" (no queue), and unlock with no epoch is handled as OWNER's. An L reply still counts as refused. A reply that begins with "W " for waiters would fail this check, and that case needs a look. A test should have the fake answer "K 3" to a foreign lock and expect success, and expect failure on L.